The test harness source file doesn't match the project's formatting style. An empty override body has no inner spacing, a constructor is crammed onto one line, and there are stray blank lines. The file should be brought in line with the formatter so style checks pass and future changes produce clean diffs.

This is purely cosmetic. The test file has a mock dialog hook whose Exit override is written as an empty body with no space between the braces. The LogWatch constructor has its initializer, which records the current log file size into m_start, and its empty body all on one line. An extra blank line sits before that constructor, and a trailing blank line follows main. The project's formatter probably wants a space inside empty braces for one-liners, function bodies on their own lines, single blank separators, and no trailing empty line at the end of the file. I'll reformat to those conventions rather than hand-pick a different style, because the point is to match what the tool produces.

Behaviour must not change. LogWatch still snapshots the log length at construction, and Exit still does nothing. No test needs adding. The existing suite should build and pass unchanged, and running the formatter afterwards should report no differences.